The download row and dialog headers pull in the uic-generated form headers. Any file that includes them, such as a new download manager test, then depends on generated UI code. That couples builds and slows them. The headers should compile without the generated forms, and behaviour should stay unchanged.

Right now the download row header includes "ui_downloaditem.h" and holds a Ui::DownloadItem by value as m_form. The download manager header does the same with "ui_downloaddialog.h" and Ui::DownloadDialog. So every includer sees the generated classes. A test that wants to drive DownloadManager and DownloadWidget through their public API would need the uic output on its include path. It would also rebuild whenever a form changes. The tests can locate widgets by object name with findChild, so they don't need the form members at all.

The usual fix is to forward-declare the Ui class in a namespace Ui block and hold it through std::unique_ptr. I pull in the ui header only in the .cpp files. I construct the form with std::make_unique in each constructor initializer, before setupUi runs, and change every m_form. access to m_form->. Because unique_ptr needs a complete type at destruction, I have to check that each class's destructor is defined in its .cpp, where the form type is complete. Otherwise the implicit inline destructor won't compile. Tests should confirm that rows and dialog buttons are still found and behave as before.